If MIDI learn is still listening when the settings page is closed, it keeps waiting with nothing on screen to show it. The next controller the user moves then gets bound unseen. Closing the page, whether by its toggle or otherwise, should cancel a pending learn and put its button back to normal.

Today setSettingsPageVisible only stores settingsVisible, calls resized and repaints. It never touches learnSlot, which is at least 0 while a LEARN button is listening, so the listen survives the page closing. toggleSettingsPage also flips settingsVisible on its own with the same three steps, so a guard placed only in setSettingsPageVisible would miss the toggle path. I am making the toggle call setSettingsPageVisible so there is one way to hide the page.

In setSettingsPageVisible, only when hiding and only if learnSlot >= 0, I keep the slot index, set learnSlot to -1 first, and then call updateMidiLearnButtonText with that index. That way the button redraws in its idle state for the slot that was listening. Opening the page leaves learn alone.

Separately, fitKeyboard now takes the roll's note span instead of the keyboard width and no longer returns white keys or key width. The fitKeyboardToWidth body here still uses the old fields, so it leaves this file. zoomVertically now calls it, so it needs a definition that matches the new fitKeyboard; that needs a look.

Tests should cover two things. First, hiding the page while learning clears learnSlot and restores the button text, through both the toggle and the direct call. Second, the keyboard range after a zoom or a transposition matches the roll.